Some source files no longer match the project's formatting style. Conditions and statements run past the column limit, and short functions and loop bodies sit on one line. Reformat them to the agreed style without changing any behaviour, so the code reads consistently.

In RemoveLeftovers, each candidate entry passes through one chain of checks before it is unlinked. The chain calls fstat, requires a regular file owned by geteuid(), takes a non-blocking exclusive flock, and then calls unlinkat against dirFd. Only when all of these succeed is the name pushed onto removed. The condition's first line runs past the limit. I will break it after the ownership test. The stat and ownership checks then stay together, and the lock-and-unlink pair goes on the continuation line. The operands and their short-circuit order stay exactly as they are. A file still held by a writing run still fails the flock and is kept, and close(fd) still runs afterwards.

The same reflow also applies in the test helpers. One-line functions such as EvcPath, RunProgram and Media expand to full bodies. Single-statement for loops put their body on the next line, and the long duration_cast assignment wraps. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report these files as clean.